Resolving initiative currently rewrites the combat record it is given. It overwrites the entered terrain when the defender sits in a city, caps the attacker's and defender's initiative in place, and writes shifts and the first-strike side into the same record as the player's answers. So the answers cannot be kept intact, rerun, or checked on their own, and the model cannot be tested without the console. I want initiative to read the player's answers without changing them and put every result it works out somewhere separate. The game rules and outcomes must stay exactly as they are.

Today resolveInitiative takes a mutable CombatScenario and treats it as both input and scratchpad. It sets s.terrainCode to the city code when the defender is in a city, caps s.attackerInitiative and s.defenderInitiative, adds experience, and writes s.attackerDifference, s.defenderDifference, s.initiativeShift and s.firstStrikeSide. Because the entered defender initiative gets overwritten, the code already needs a separate s.defenderInitiativeEntered copy. That is a symptom of one record holding answers and working values together.

I will split the two. The function takes the scenario as const and a pointer to a separate combat state. Initiatives, differences, the shift and the first-strike side are read and written on the state, and experience, times attacked and rugged chance are read from it. The answers are only read. With that, s.defenderInitiative can simply be the value as entered, so the two places that used defenderInitiativeEntered read it directly. I have to keep the asymmetry exactly as it is. The can-move-after rule compares the working initiatives but assigns the entered defender value. The range-2 rule compares the entered defender value against the working attacker initiative. capAt switches to a pointer so that call sites show which values get mutated.

The terrain code should not be stored state any more. I will derive it from the terrain answers. Clear or sandy comes first and gives no limit, then rough, then forest, then city, and nothing answered also gives no limit. The defender-in-city answer overrides all of that locally rather than writing anything back. The order matters when several terrain answers are yes, and clear or sandy must win. I assume that matches how the terrain code was filled in before, but that needs a look. The alternative of keeping a terrainCode field and setting it once elsewhere keeps the same ordering problem in the record, so deriving it here is cleaner.

While I am here, the bare numbers become named game numbers: the city, forest and rough caps, the close-range cap, the initiative shift and the certain rugged chance. They must keep the values 1, 3, 5, 8, 4 and 100. The -4 threshold on the differences is the same shift constant, negated. The exact arithmetic helpers move to the scenario side, so the includes follow. The air-to-surface check no longer compares against 'y'. That field is probably now a derived flag rather than a typed answer, which I should confirm in the header.

The edge cases to keep are these. Defender initiative is floored at zero after subtracting times attacked. The anti-tank penalty without a leader drops the attacker to zero when it falls behind, and then the attacker is floored at zero. A certain rugged defense hands the exchange to the defender only when the defender has ammunition and is in range. The attacker branch returns early, so a first strike can go to only one side. Saturating arithmetic stays where it was.

Callers of resolveInitiative must build and pass the state, and anything that read initiatives, differences or firstStrikeSide from the scenario must read them from the state. Tests should pin the city cap applied through the defender-in-city answer. They should pin that clear terrain wins over other terrain answers and gives no cap. They should check the range-1 cap of 8 for non-naval attackers, the can-move-after catch-up to the entered defender initiative, and first strike for each side. They should also confirm that the scenario's own initiative answers are unchanged afterward.